The Gallery2 test server treats every album as open for uploads. The album list always reports that photos may be added, and an upload to any known album goes through. That means the client's handling of albums the user can see but may not add photos to cannot be exercised, either in tests or by hand. I want the server to let chosen albums refuse photos, for one user or for everyone. The album list should report that refusal, and an upload there should fail the way a real Gallery2 rejects it. It should also be possible to start the server with such read-only albums.

Right now albumLines() builds the fetch-albums-prune answer without knowing who is asking. It writes album.perms.add as a fixed "true" for every album, while album.perms.create_sub already follows the album's canCreateSubalbum flag. The add-item branch in handle() checks the session and whether the album is known, then moves on to the file-size and storage handling. Nothing in that path can refuse an upload on permission grounds. So a client that greys out or refuses read-only albums has nothing to react to.

A single bool like canCreateSubalbum is not enough here. Gallery grants core.addDataItem per user, and a test needs one account refused while another still uploads to the same album. I will give each Album a set of user names that may not add, with an empty name standing for every user. setMayAddItems(album, allowed, user) updates that set for every album with that name. mayAdd() then answers false when the user is empty, when the user is in the set, or when everyone is denied. One consequence is that allowing a single user does not override a deny-all entry, because the empty name still matches. That seems the right reading of "every user is refused", but a test should pin it down. Another is that a request without a session resolves to an empty user through m_sessions.value(sessionId).first, so an anonymous album list shows perms.add as false. That matches a guest who cannot upload.

albumLines() takes the user so the list reflects that user's rights. fetch-albums-prune passes the session's user. In add-item, the permission check goes after the unknown-album error and before the file-limit branch, so a refused upload never gets into PHP's upload handling. The answer mimics Gallery: status 403, a status_text naming the numeric user id from m_userIds and the album with core.addDataItem, and the auth_token echoed as in other replies. If an earlier branch does not already reject a missing session, the id falls back to m_userIds' default, probably 0. I still need to check that ordering.

The header needs the new field, setter, helper and the changed albumLines signature. The command-line runner should also accept a comma-separated list of Gallery2 albums to mark read-only for everyone. That way, manual runs can show the client's behaviour without writing code.

Tests should check four things. The album list reports perms.add as "false" only for the denied user, or for everyone after a deny-all, and "true" otherwise. An add-item to a refused album returns status 403 with that exact text and stores nothing. A deny-all survives allowing one named user. And unknown albums still get the missing-object error rather than the permission one.